BArrayMove misbehaves when given an offset near the maximum size a byte array can have. The offset plus the source length can wrap around, and the copy then lands outside the target. Such a call should fail cleanly with an error and leave the target untouched. A test should cover it.

Today BArrayMove rejects an empty source with error 9. It then grows the target when target.size() is less than offset + source.size(), and copies the source in at target.begin() + offset. Nothing checks that sum. With offset at the qsizetype maximum or one below it, adding a two-byte source overflows. The size comparison then goes the wrong way, no resize happens, and std::copy writes outside the buffer. Even without a wrap, a huge resize can throw bad_alloc straight out of the function.

I'll treat "can't grow that far" as out of memory. First I check offset against max minus source.size(), then I resize inside a try that catches std::bad_alloc. The error goes out through ShowError with code 7, and the function returns false before any copy, so the target is unchanged. The test loops over max and max-1, expects false each time, and expects the target to still be AABB.